In the vertical curve editor, if adding a point fails to write to the file, the error message appears but the station, elevation and radius boxes are cleared anyway, so the typed point is lost. When nothing was stored, the boxes should keep the typed values so the user can retry.

Right now AddPoint, in the branch that writes to the file, calls files::AppendLine and then shows either kRecordAddedText under "提示" or the WriteFailureText under "错误提示". In both cases it falls through to the code after the if/else, which clears m_station, m_elevation and the rest. The clearing does not depend on the result, so a failed write still wipes the input. I'll invert the check. On failure it shows the error and returns early, and success keeps the same message and the same clearing. An early return keeps the clearing in one place and doesn't duplicate it into each branch. The other branch, which I believe is input mode, is not touched.

For the test, I'll make a directory where 竖曲线参数.txt should be, so the append fails. Then I fill K=0, H=100.5, R=0 and click 添加数据. It should assert the "错误提示" title, that the text starts with "文件写入失败", and that the boxes still hold the typed values.